The platform-core tests that touch the filesystem each manage their scratch space their own way. They use an older temporary-directory helper, and several files carry their own identical copy of a small routine that reads a whole file into a string. This duplication invites drift and makes it harder to tell which scratch directories belong to which suite. The text-stream tests should move to the project's shared test-support scratch directory and its shared file-reading helper, labelled for platform-core, the same as the log-stream, module-search and open-file tests. Test behaviour and assertions should not change.

The fixture in this test file holds a TempDirectory member. In SetUp it asserts that its path() is non-empty, creates a "log" subdirectory, and builds a Windows-style path and a POSIX-style path to Agent.log inside it. An anonymous-namespace Contents() function opens a file in binary mode, streams its rdbuf into a string and returns it. The tests use it to check what reached disk after flush, after close, and after a truncating reopen. The failure test also builds a "nolog" path from directory.path().

Nothing in this file is broken. The aim is consistency. The sibling test files are moving to test_support::ScratchDir, constructed with the label "platform-core" and exposing Path(), and to test_support::ReadFile in place of their private Contents copies. Leaving this file on TempDirectory would keep the old header in use and keep one more duplicate of the file reader. I could keep Contents as a thin local wrapper around ReadFile to make the edit smaller, but that would keep the duplication that the migration exists to remove. So I drop Contents and call test_support::ReadFile directly. I also make the fixture member const, which the other fixtures do too. Since only Path() is called on it, that should compile, assuming Path() is a const member. I'll confirm that in ScratchDir.h.

I need to check that ReadFile matches Contents' semantics. It must read in binary mode, or the "Starting, line\n" and "one\ntwo\n" comparisons could change. It also has to return an empty string for an empty file, because the truncation check expects "". I should also check that a missing file produces an error rather than an empty string, or at least behaves the same as before. The <fstream> and <sstream> includes may now be unused here, but removing them is optional. The other call sites only rename path() to Path(), and ASSERT_FALSE on an empty path still guards SetUp.

The tests themselves should pin down the same things as before. Flushed data is visible before close. Appended data accumulates across separate opens. The "w+c" mode truncates on reopen. A missing parent directory yields nullptr with ERROR_FILE_NOT_FOUND. If all of these pass unchanged against ScratchDir, the migration has preserved behaviour. It is also worth checking that each ScratchDir instance still gives a fresh, isolated directory per test, since the fixture relies on an empty "log" directory in each case.